Practising with the player is awkward today. There is no way to mute or solo individual voices while a song plays. There is also no speed trainer that raises the tempo pass by pass while the song loops. Musicians want both. They want a song resumed after Pause to continue at the speed its trainer had reached rather than starting over. And while the trainer is on, the status line should show the current speed.

Right now Player keeps one tempoScale_ that is set by setTempoScale. Looping re-plays the song through sequencer_.play and keeps that scale on every pass. Every tick goes through sequencer_.tick with nothing that could hold back items, so every voice sounds. To add practice features I give PlayOptions a TempoRamp and a starting rampPass. play() clamps rampPass at 0 and, when the ramp is on, sets tempoScale_ from scaleOf(pass) clamped to kMinTempoScale..kMaxTempoScale. When a pass ends and loops are left, I first add the wait after the last step at the old scale, because that wait still belongs to the ending pass. Only then do I advance the pass and rescale. The status text has to report the scale the tick actually played at, so I keep a copy of it in tickScale before the rescale happens.

For voices, I add setVoiceMask and voiceMask, and Sequencer::tick and playTick take an optional VoiceFilter. The filter is built from the mask and the song's timeline. Rebuilding it on every step would be wasteful, so I cache it together with the song it was read against. I rebuild only when the mask changes or when a different song replaces the playing one, which means the mask carries over to the new song. Setting a mask equal to the current one changes nothing. Tests should pin down the pass count across loops, the clamping, resuming at a given rampPass, and that muted items are not sent.